The benchmark that times the main window starting over a new, empty database has a name that reads as a variant of the main-window start and hides that what it measures is an empty file. It should be renamed so that benchmark output and comparisons across runs say plainly what is being timed.

Three start benchmarks are registered together: BM_MainWindowStart, BM_MainWindowStartEmpty and BM_BareWindowStart. The middle one creates a QTemporaryDir, builds a fresh Tavo.mdb there with Make_Mdb, and times the start without records. Its name puts "Empty" at the end as a suffix, so in the results it looks like a minor option of the first benchmark rather than its own case. I want the name to lead with the empty file, so I'm calling it BM_EmptyFileStart. The function body, the comment, and the kMillisecond unit with MinTime(1.0) stay the same.

The name matters in two places, the function definition and the BENCHMARK registration, and both have to change together or the build fails. Results saved earlier, scripts that filter by name, and baseline files probably still use the old name and need checking. Adding an alias is not worth it, since that would report the same measurement twice. No new test is needed beyond confirming that the renamed benchmark runs and shows up under its new name.